The benchmark reports what a move, a name search and a primary-key select cost in wall time. Through the server it cannot say what each of those operations sends over the network: how many bytes and how many round trips. It also cannot say how the operations behave when each trip is slow. We want the benchmark, when run against the server, to also report each operation's network traffic, measured through a proxy in front of the server. With `--rtt MS`, it should report wall times with the proxy delaying each direction by MS milliseconds, because on a slow link the round trips, not the local time, are what users feel.

Today the lookup measurement keeps everything in its anonymous namespace. PointSelectMs prepares, runs and fetches one select of a COMPONEN row by CODIGO in a transaction of its own, and it times that work inline. The loop in MeasureLookups picks rows with the inline expression `1 + (i * 7919) % rows`. The search loop picks rows with `1 + (i * 104729) % rows`. It moves Componentes there, builds the name less its last character and the "Sinonimo " plus CODIGO term, then opens CompNome and SinoNome. Code is defined inside the namespace too, so it is not yet reachable elsewhere.

A traffic measurement has to run exactly these operations through a proxy and count bytes and round trips rather than milliseconds. If it copied them, the two figures could quietly come to describe different work, such as different rows, different terms or a different select. So I am pulling each operation out of its timing. PointSelect does the select without a clock. SearchTermsAt does the move and reads the terms, because the move fires the scroll rules and must stay outside the timed part. NameSearch runs the two searches. The row choices become PointSelectRow and SearchRow, inline in the header so both benches visit the same rows. PointSelectMs stays a local wrapper that times PointSelect. The lookup loops keep their behaviour: the untimed warm-up select, the row sequence, and timing only NameSearch.

The alternative would be to give PointSelectMs and the search loop a hook that counts traffic. That would tie the lookup bench to the proxy. Separate, untimed primitives let the traffic bench choose what it wraps: counters for bytes and round trips, or the clock when a delay is set.

The header needs forward declarations of data::RecordSet and data::TDM so it does not pull in the data module's headers. The proxy the tests already use has to move out of the test support code into a place the benchmark can link. The tests then include it under its new namespace. The main program gains `--rtt`. It rejects a value that does not parse fully, is negative or NaN, or exceeds 10,000 ms, and it takes a fixed sample count for the traffic figures. One edge to keep: SearchTermsAt only trims the name when it is longer than one character, as before. The synonym term still comes from CODIGO.

A test should pin down that the lookup figures do not move after the extraction, and that the traffic bench visits the same rows and terms as the lookup bench. It should also check that the byte and round-trip counts for a point select are stable across samples, and that `--rtt` rejects malformed or out-of-range values.